The time readout label beside the video paints straight onto the screen as a window of its own, like the video area does. The window manager then treats it as a separate window: it moves on its own when the panel moves, and what it shows behind its text is a saved copy of the parent's painting that can go stale. I want the readout to behave like any ordinary widget, drawn with the rest of the window so it always matches its surroundings. Its text should still look the same as before, whether drawn from its glyph table or as a plain label.

Right now `ReadoutLabel` creates a `ScreenSurface` in its constructor and marks itself through `ScreenSurface::paintOnScreen(this)`. Its `paintEngine()` returns nullptr, so painting on screen goes through the surface. When the surface is active, `paintEvent` builds an ARGB32-premultiplied image the size of the label. It memcpys `background()` into that image, paints the contents on top, and puts the result on screen. When the surface is not active but the label is on screen (as in grab() or render()), it draws `background()` with a QPainter and then the contents. Only off screen and without a glyph table does it fall back to `QLabel::paintEvent`.

The trouble is that `background()` is a cached render of the parent's own painting over the label's geometry. It is only rebuilt when the label's size, its geometry or the parent's size changes. Anything else that changes behind the label leaves the cache stale. The label is also a window of its own, which the window manager sees and moves on its own. The video area is moving away from direct screen output as well: it goes back to painting through the window's backing store, so that in its panel it has no window of its own. Nothing is left for the label to save by being on screen. Once it is an ordinary child, it is composited over whatever the parent really painted, and the whole background business goes away.

I could keep the surface and only refresh the cache more often. But that keeps the separate window and the memcpy into an image. That memcpy copies `min` of the two byte sizes and assumes both images share a layout. The simpler route is to drop the surface entirely. The constructor becomes a plain QLabel constructor. `paintEvent` calls `QLabel::paintEvent` whenever `paintsFromTable()` is false. Otherwise it draws the glyph run directly with a `QPainter` on the widget. `paintContents` and `background()` fold away, and `paintText` moves into `paintEvent`. With it goes the `drawItemText` branch, which only existed to paint plain text into an image, where a painter starts with the wrong font. The `cstring`, `algorithm`, `QStyle` and surface includes are no longer needed.

One edge case: `paintContents` used to return early on empty text. I need to check that the glyph-table path handles an empty string cleanly, producing an empty run rather than reading past the glyph indexes. The header must lose the destructor, the `paintEngine` override, `m_surface`, the cached background members and the helper declarations. It also probably needs a look for a forward declaration of `ScreenSurface`. Once neither this label nor `VideoWindow` uses `ScreenSurface`, I should check whether anything else still does before deciding its fate in the build.

A test should check that the label does not have `Qt::WA_PaintOnScreen` set after construction. It should check that `grab()` on the parent shows the parent's background through the label with the text on top, both with a glyph table and without one. It should also check that changing the parent's painting without moving the label shows up in the next grab. An empty text with a table should paint nothing and not crash.